Concentrations for the colloid transport models are evaluated to tolerances that change from point to point. Each point's absolute tolerance is scaled by the model's prefactor at that t and x. The simulator input file gets only the smallest of these values. The fit and the simulator therefore disagree on accuracy. I want one absolute accuracy, in concentration units, used the same way everywhere.

Right now the pointwise job calls instantaneous_tolerances, which needs the model, t and x, or broad_pulse_tolerances, which needs the parameters and x. Both carry the absolute tolerance through the factor that multiplies the integrals, for example exp(U x/(2D) - h t) Cm / sqrt(D). So the tolerance differs at every point. The input writer has to take the minimum over all observations in simulator_errabs just to give the simulator one ERRABS. That minimum is the tightest accuracy asked at any point, not the one the fit used at each point. I'm told the models now hold a value to max(absolute, relative |C|), with the absolute part in concentration units. If so, the scaling is no longer the caller's job. I plan to add a single colloid_tolerances(accuracy) that needs no model or point, and use it for both families.

The job then calls it in both branches. The three old helpers go away, along with the model headers they pulled in. The input writer emits accuracy.absolute directly, so simulator_errabs goes too. The broad pulse's scaled integrals used broad_pulse_scaled_tolerances, so any remaining callers need a look. I should confirm that the models really apply the max(absolute, relative |C|) rule internally. Otherwise this quietly loosens accuracy where the prefactor is large. A test should check that the fit input record shows ERRABS equal to accuracy.absolute. It should also check that concentrations at points with very different prefactors still meet max(absolute, relative |C|).